Cutting a clip into an MP4 (or .m4v/.mov) re-encodes every picture and, where the sound is AAC, probably the sound too, even when the source's own H.264 stream could be kept. This makes cuts slow and costs quality. What is wanted is a "smart" MP4 cut: keep the source's own pictures and AAC sound packets, re-encode only what has to be re-encoded at the cut edges, and fall back to a full re-encode when keeping them is not possible. The user should be told how the cut went. A full re-encode stays available on request, and other output kinds are unaffected.

Today SourceChain::Open builds a video chain through MakeVideoChain every time. For audio it copies sound only when CopiesSound(container, codecpar) allows it, and otherwise it goes through MakeAudioChain. It has no idea whether the caller wants the source's own packets kept. The caller side now sets SmartRecompress::SourcesOwn on each group and asks the graph for a SmartRenderOutcome. So Open needs to take both the SmartRecompress choice and an outcome to fill in.

I'll compute smartMp4 once: SourcesOwn together with Container::Mp4. For video I try MakeSmartVideoChain first. It takes the ClipInput by reference, not by move, so that when it returns nothing (interlaced video, an unsupported codec) the same input can still go to MakeVideoChain. The reason for the fallback is recorded in outcome. I prefer this to a separate smart pass in the engine, because Open already owns the probed input and the chosen format. CopiesSound gains a smartMp4 argument so the AAC packets can pass into MP4. That function lives elsewhere and its new rule still needs a look.

Copied pictures lose any rotation the encoder would have applied. So Describe also has to carry DisplayMatrix() into StreamDescription::displayMatrix, which is empty when the pictures are upright, for the muxer to write. Both the display matrix and the smart video chain need implementations in the chain classes. Tests should pin down three things. Only the MP4 kinds without reencode request SourcesOwn on both groups. An outcome comes back only for a smart cut. The report text rounds edge seconds to tenths, says "nothing re-encoded" for zero, and gives the fallback reason when there is one.